The structs that describe a window's actions and its status-bar panels are named "spec" (TActionSpec, TPanelSpec). That word reads like a specification or a test spec. It does not say what these rows hold: how each action or panel looks and is laid out. The types, the CreateAction parameter and the row fields should be renamed to match what they describe. Behaviour must not change.

Today CreateAction takes a const TActionSpec& named spec. It builds a QAction from its Caption and Name, sets a portable-text shortcut when Shortcut is not null, loads an svg icon from the resource path when Icon is set, and sets a hint when Hint is set. The struct's own comment calls it "what the user sees of an action", and the status panel table is a width and alignment per panel. So "design" describes both better than "spec". Both structs move together so that the naming stays consistent.

This is a pure rename. In this function only the parameter name and type change. The null checks, the UTF-8 and Latin-1 conversions and the icon path stay exactly as they are. The header declaration, the Spec fields in TFrameActionRow and TChildActionRow, and the two CreateActions loops have to follow. TPanelSpec and kPanels' element type change in the status bar code. I still need a full-project search for any other TActionSpec or .Spec users. Since behaviour is unchanged, the proof is a clean build and the existing tests. A test, if any, should pin down that the created actions keep the same names, shortcuts, icons and hints.